Benchmarks that build the real main window can stop at a modal question or file dialog. Offscreen, nobody can answer it, so the run hangs or skews the timing. Every such benchmark, including the full-window startup run, should answer prompts itself without showing a dialog.

Today the startup benchmark's child creates a QFileApplication and then either a bare window (a menu and a line of text) or the full MainWindow. Nothing stands in for the prompter, so any question the main window asks during startup would open a real dialog. Other benchmarks each solve this their own way: some define a local Prompter subclass and call Prompter::install and install(nullptr) by hand, and some have no prompter at all. I want one shared BenchPrompter that each benchmark declares on the stack. It probably installs itself on construction and removes itself on destruction, so no benchmark can forget to uninstall it. Its answer can be changed where a flow needs Yes or No, and openFileName can be overridden, as the file benchmark does.

In child() only the non-bare path builds MainWindow. The bare path is the baseline for comparison, so I leave it untouched. A std::optional, emplaced only when !bare, gives the prompter a scope that covers the whole function without constructing it in the bare case. I declare it right after the application, so it probably outlives the window and the event loop. A check should pin down that the full-window child finishes without blocking, and that the bare child's measurements do not change.